When the viewer or scene-capture cannot open its window, the failure is ugly. Under a tight address-space limit the GL driver crashes while it creates its context. When the driver or the display fails to start, freeglut's own ending and an X error dump follow. Either case should end cleanly with status 1 and one clear line from the program explaining what went wrong.

Right now the platform header only answers memory questions (obtainableMemory, drawingCost). startViewer and captureFrame go straight into openWindow, which calls glutInit and glutCreateWindow with no checks and no error hook. If the process sits under a small address-space limit, Mesa's software renderer, freeglut and Xlib need more room than is left, and the driver crashes while it creates the context. If the driver is missing or the display fails, freeglut's fatal error runs its own ending, and the X server's dump of the refused request follows. I add two per-platform hooks. windowRoomProblem is asked before the window opens and returns the memory guard's wording, so callers print it with their own suffix and exit 1. endOnWindowSystemError takes a caller-chosen line, so the viewer and scene-capture can each say something different. openWindow installs it just before glutInit and clears it with nullptr once glutCreateWindow returns. The web build does nothing for either hook.

The test GL stubs and the recorder now need glutInitErrorFunc, which means including freeglut.h. The tests should pin three things. A missing driver ends with status 1, with freeglut's "Unable to create OpenGL" message followed by our line and no "X Error". A small address-space limit gives scene-capture's one line and writes no file. That limit test is skipped under ASan, because the sanitizer reserves far more address space than the limit.